Some of the terminal real-play test sources do not match the project's automatic formatting. Wrapped calls, long initializers and aligned comments break where the formatter would not put them. A formatter check therefore flags these files, and any later edit to them pulls unrelated layout churn into the change. The wanted outcome is that the test sources match the formatter's output, with no change in behaviour.

In this test, which records a terminal game with clicks and replays it under another window size, two statements are laid out differently from what the formatter emits. The first is the `TmuxSession pane(...)` construction, where the width and height arguments sit together on a continuation line. The second is the `replay` lambda, whose call chain of `exit_status`, `run_shell_command` and `game_command` breaks inside the innermost call. Other test files probably have the same drift, such as the replay-seek, watch-last-game, session-end and package-data tests, with their wrapped `ASSERT_EQ`s, case tables and trailing comments. The cause is probably code written or edited by hand without a final formatter run.

I will run the formatter over these files and take its output as it comes rather than tidying by hand, because hand edits would just drift again. The only fix is whitespace and line breaks. Tokens, argument order, strings like " --terminal --seed 7; exec sleep 600" and the 80×25 pane size stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the sources should report nothing.